The info line's link handler, like the other windows and edit fields, reaches the platform through a process-wide current platform that tests have to swap in and restore. Windows should instead use the platform they are given, so main supplies the real one and tests supply their fake directly.

Today CreateInfoLine builds RichEdit1 on the window and connects its LinkPressed signal to a lambda that calls CurrentPlatform().OpenLink(LinkTarget(link)). That global lookup is what ties the info line to the installable platform. The same global is being dropped from TForm1, TForm2 and the edit fields, and probably from Platform.h as well. So this function has to take the platform as an argument: CreateInfoLine(QWidget* window, Platform& platform). TForm1 already holds platform_ and passes it in.

The lambda captures the platform by reference, and the connection uses window as its context object, so it lives as long as the window does. The header comment therefore has to say that the platform must outlive the window. That holds because main owns the platform. A test should build the line with a recording fake, simulate a link press, and check that the fake's OpenLink receives the resolved target. There should be no need to install anything globally.